The printer search dialog and the printer settings dialog screen incoming datagrams with the same hand-written code. Each copies the packet into a zeroed work buffer, checks a minimum length, and compares a four-byte tag. Only the constants differ. The two copies can drift apart, and a fix to one is easy to miss in the other. Both dialogs should accept and read their answers by one shared rule, with no change in what they accept or what they read.

Today `CSearchDlg::OnDatagram` copies up to `kWorkBufferSize` (512) bytes into a zeroed `std::array`, clamping the length at 0 so a negative length copies nothing. It drops the packet if it is shorter than `kShortestAnswer` (5) or does not start with "IMIN". It then copies `sizeof record` bytes from just past the tag into a `PrinterRecord`. A short answer's missing bytes therefore read as zeros, and a long one keeps only its first 512 bytes. The settings dialog does exactly the same for "SETC" with its own constants. I want one small helper in a shared header, `datagram.h`. It makes the zero-padded, capped working copy on construction, answers whether the packet carries a given tag and is at least one byte longer than it, and hands back the bytes after the tag. A free function that only checks the tag would still leave each caller owning the buffer and the padding, and the padding is what this file relies on.

In this file the tag check joins the `s_current` null check. Reading `s_current` before the tag is tested does no harm. `<algorithm>` and `<array>` are no longer needed here. The settings dialog still needs `<array>` for other uses, so it keeps that include. The helper's body must stay large enough for a `PrinterRecord` after the tag, which is probably worth a compile-time check. Tests should pin down these cases: a wrong tag is ignored, a four-byte packet is ignored, a five-byte "IMIN" packet yields a record that is zero apart from its first byte, a packet over 512 bytes is cut, and a negative length is rejected.